When a saved scan is opened from a file, its rows and radial sectors can still be dragged out to a file manager as real files. Those stored paths may now name different files on this machine, so a drag could move the wrong thing. Dragging out should be off while a saved scan is shown, and back on once a live target is chosen again.

Today a saved scan's tree behaves like a live one. RadialView::runFileDrag always builds a QDrag with mime data for the path. The DraggableTreeView lists in ContentsPanel keep drag enabled too. A file manager given those paths acts on whatever sits there now, which may not be the file that was scanned. SavedScansController::updateSourceNote already runs whenever the shown target changes and already checks for a SavedScanTarget. I'll compute that check once at the top, before the early return for a missing summary, and use it to switch drags: ContentsPanel gets a setFileDragsEnabled that walks its DraggableTreeView children, and RadialView gets a flag that runFileDrag checks before starting a drag. The controller also needs to hold the RadialView from MainWindowViews.

Both switches must come back on when a live volume is selected, so I set them from the same condition every time rather than only turning them off. In the existing saved-scan window test, I'll assert that dragEnabled on the biggest-files view and fileDragsEnabled on the radial view are false while the saved scan is shown. After selectVolumeByName, both should be true again.